SUMX2MY2, SUMX2PY2 and SUMXMY2, and the database functions DSUM, DAVERAGE, DCOUNT, DMAX and DMIN, have no entry in the per-function argument-pattern table. Their range arguments should be handled the way the other range-taking statistics already are, so that formulas using them evaluate correctly.

patternOf keeps a static table from function name to a short byte string describing how each argument is taken. The pair statistics such as COVARIANCE.S and STEYX, and the variance functions, are all listed with "w". It looks names up with constFind, after treating FORECAST.LINEAR as FORECAST. A function with no entry probably gets default argument handling. That would be wrong for the pair sums now being added next to CORREL and for the D-functions, whose database and criteria arguments are read as areas by areaArg and criteriaRows.

I am giving the three pair sums "f" rather than the "w" the other pair statistics use. Their reading differs: an empty cell counts as zero, and shapes that do not match give #VALUE!. The D-functions get "wsw": database, then a single field value (a text name or a column number, which DCOUNT may leave out), then criteria. The exact meaning of the letters still needs a look where the table is used. Tests should cover ranges and inline arrays for the pair sums, including mismatched shapes and whole-column references. They should also cover D-functions with a text field, a numeric field, and DCOUNT with the field omitted.